The indicator's Pulse sweeps the activity bar on every call. Long jobs that pulse once per record therefore spend time redrawing the window far more often than anyone can see. Pulses that come within 20 ms of the last sweep should leave the window untouched. A pulse after that gap should sweep as it does today.

Today a Pulse on a ClIndicator sweeps the activity bar (control 1017) six steps, and the existing test shows that this clamps at position 5. Every call does this work, whatever time has passed. Callers in tight loops probably pulse thousands of times a second, and each pulse costs window messages and repaints for no visible gain. I want the throttle based on time, not on a count of calls. Skipping every Nth pulse would depend on how fast each caller loops, but a minimum gap of 20 ms since the last sweep keeps the bar moving at a steady, visible rate. The first pulse after the window is created must still sweep. The gap should be measured on a monotonic clock so that a change to the wall clock cannot stop the sweeps.

The test pins both sides of the gap. A first Pulse sweeps. Then I set the bar to 2 by hand, and an immediate Pulse must leave it at 2. After sleeping 30 ms, which needs unistd.h for usleep, the next Pulse must sweep to 5 again.